When a form is laid out for one screen density and shown on another, edit fields do not scale properly. The border and text margin stay fixed at one pixel each while the control's size grows, so on high-density screens the field's frames look hairline thin. Edit fields should scale their frames and margin along with everything else.

Right now TEdit draws two one-pixel Frame3D rings, the button shadow and highlight pair and then the dark shadow and light pair. TextRect insets the text by file-level constants, BorderWidth 2 and TextMargin 1. Forms are about to call ChangeScale on every control. Without an override, the base TWinControl would probably scale the edit's bounds and font, but the frames would stay at one pixel. I'll keep the two measures per instance, FFrameWidth and FTextMargin, both starting at 1. I'll override ChangeScale to run each through MulDiv with a floor of 1 and then defer to TWinControl::ChangeScale. When M equals D it returns early. This follows what TPanel does with BevelWidth.

Paint passes FFrameWidth to both Frame3D calls. TextRect derives its border as twice the frame width and its inset as that border plus the margin, keeping the max clamps for tiny sizes. So the header comment needs rewording. Tests should pin down these cases. At scale 1, TextRect is unchanged. At 2x, the inset doubles. At a small down-scale, each frame and the margin stays at least a pixel wide.